Listing cube classes is slow because all the per-class work happens on the single thread that writes output. For every cube it finds the standard form and class size, hashes it and formats the record, while the search threads sit idle. The heavy, order-independent part should be done by the search threads, leaving the writing thread to number the classes and write them. The output must stay byte-for-byte the same: class numbers, first-solution numbers, sizes, checksum, and the point where an interrupted run stops.

Today `ClassListingReporter::ReportSolution` runs once per cube on the reporting thread. Without a `ClassNumbering` it builds the cells, computes `ClassSizeInRun` and `StandardForm`, and calls `WriteClass` with the next solution number as both class number and first solution. With one, it calls `AddOpener`, which repeats the same cell, size and standard-form work internally. `WriteClass` then hashes the standard form into the checksum, formats head and body, and issues one `Put` per class. Every costly step is serial, even though the standard form, size, hash and body text depend only on the cube.

The ordered part is the numbering. `ClassNumbering` keeps a replay window, `passed_`/`within_` and member counts, and the writer's solution count sets the class number, so that step has to stay on the reporting thread and in order. I will split `AddOpener` so that the numbering part takes the size from the caller and returns only the first-solution number. `AddOpener` stays as a thin wrapper for other callers. Search threads can then prepare everything else in `PrepareUnit` and store it on the part as a `PreparedPart` subclass: sizes, hashes, one concatenated body string and the end offset of each body. Keeping one string with offsets avoids allocating per cube.

On the writer side I will break `WriteClass` into three pieces. `AppendClassBody` is const and safe to call from any thread. `AddClassRecord` adds the hash to the checksum, counts the class and appends head plus body to `unitText_`. `WriteClassRecords` flushes that buffer with one `Put`. `WriteClass` becomes these three in sequence, so the one-at-a-time path still formats exactly as before. `ReportCubes` numbers each prepared cube through a shared `Number` helper, adds its record and flushes once at the end of the unit. I could have handed full records over from the search threads, but the head holds the class and first-solution numbers, which only the ordered pass knows.

Several edge cases matter. If a signal stops the replay, `FirstSolution` throws `ReplayStopped`, and `Number` turns that into `StopBefore` on the cube's outer unit. In `ReportCubes` that means breaking out of the loop without counting the rest, while still flushing the records already added, so the output ends where the sequential path would. If `prepared` is missing or of another type, or its counts do not match `part.cubes`, I fall back to the base `ReportCubes`. In count-only mode `AddClassRecord` returns before touching `unitText_`, so nothing is written. The checksum now comes from `HashOfClass` rather than `SolutionHashOf(kind_, …)` directly, and I need to confirm the two agree.

The class number is now always `writer_.Solutions() + 1`, where before it was `++classCount_` whenever a numbering existed. That holds only if the writer's count and `ClassCount()` move in step, one `CountOne` per class. It probably does, but I want a check.

Tests should compare the listing and checksum from a parallel run against the one-solution-at-a-time path, with and without class numbering, field by field. They should cover a run interrupted partway through a unit, expecting only the earlier records and the same resume unit. They should also cover the fallback when a part has no prepared data, and count-only output.